The shared child-process interface declares a reading mode that works only on Linux. Its header comment says so: startReading and read exist just for the flash checker, which is built for Linux alone. Every platform, Windows included, therefore carries declarations it cannot honour, and the header's opening comment describes a reader that does not belong to the capture. I want the portable interface to cover only what the capture needs: start, write, close input, wait and kill. Reading a child's output should stay available to the flash checker on Linux.

Today ChildProcess declares start, write, closeInput, wait and kill, plus startReading and read. The comment on startReading admits that these two are Linux-only because their one user, the flash checker, is built only for Linux. The members are private: process_, input_ and output_ as intptr_t handles, and a closePipes helper. The Linux source defines startReading and read next to everything else. The header therefore promises an API that probably has no Windows counterpart.

My plan is to move the reading half into a Linux-only subclass, ChildReader, declared in a header under linux/. It adds startReading and read on top of ChildProcess. For the subclass to fill output_ and call closePipes, I'll change private to protected rather than add accessors. It reuses the same process_ and output_ slots, so kill, wait and closePipes still reap and close it with no duplicate logic. I keep output_ in the base and note in its comment that a platform's own kind of child may add it. Moving the field out would mean changing closePipes everywhere. A separate, unrelated reader class was another option, but it would have to repeat the start and reap logic.

Other things that must change with it. The Linux source has to include the new header and define ChildReader::startReading and ChildReader::read. The frame source has to switch its ffprobe local and its ffmpeg_ member to ChildReader. The header comment stops mentioning the flash checker and reading. A test should pin down two things. First, ChildReader still returns short reads only at end of output and -1 on an end signal. Second, killing or destroying a reader still closes output_ and reaps the child.